Fragmented MP4 files that carry segment indexes ('sidx' boxes) are not read the way plain fragmented files are. Such files, which many tools produce, should open, convert and play with correct picture and sound timing, seeks and beeps, just like other fragmented clips.

The reader takes every sample from its tables when it opens the file. When a 'sidx' box covers the rest of the file, though, libavformat reads the fragments only as it plays them, not up front. So a fragmented clip with segment indexes comes out differently from one without them. The fix is to find the top-level 'sidx' boxes in FindTopLevelBoxes and overlay their type as 'free', the same way HideInsertedBytes overlays a size. The file on disk stays untouched, and the demuxer then reads every fragment at open. The existing walk stops at kMaxBoxesWalked, which is too low here. Long clips of one-second fragments have several top-level boxes each, so this walk needs its own, larger limit.

In the sound test I add a fragmented case with segment indexes. I use a 44100 Hz sample rate in that case, which is probably worth testing in its own right. The beeps must still be heard where the clip shows them.